File error messages come out in whatever language the system locale uses, usually English, while the rest of the program speaks Chinese. The messages for the errors file commands commonly hit, such as a missing file, no permission or out of memory, should read in Chinese regardless of locale. For rare errors, the system's own text is still acceptable.

Right now the form's write and open paths describe an out-of-memory failure with QString::fromLocal8Bit(std::strerror(ENOMEM)). That is also what systemError in the file I/O code does for every errno, so the user gets the C library's locale-dependent text. Swapping strerror calls one by one won't fix it. What I want is a single place that maps the errno values file commands meet to fixed Chinese sentences, with strerror as the fallback for anything else. That means a describeError function in file_io, used by systemError and by the three ENOMEM reports in this form file, which then no longer needs <cstring>. In save, the branches that fall back to Qt's errorString when errno is zero should instead report EIO through the same path, so those messages are Chinese too.

Tests should pin down each mapped number's exact text. They should also check that an unmapped number, such as ECONNREFUSED, still yields strerror's text. Finally, they should check the full dialog line a user sees when opening a missing file.